The server's watch limit only takes whole minutes, so it is impossible to set a limit shorter than a minute or one like ninety seconds. That makes it hard to try the limit out or to run short demos. I'd like --max-minutes to accept decimals, with 0 still meaning no limit. I also want to set how long a viewer whose connection takes no data may stay before it is dropped. This should be given as --stuck-seconds, default 30, and be a server-only option. Malformed values should be rejected with a clear message.

Right now Options::maxMinutes is an int. setMaxMinutes passes it through the shared count helper with a floor of 0. The server already uses settings_.stuckSeconds to decide when a viewer with pending output has stopped progressing, but no command-line option sets it. I'm changing maxMinutes to a double in both Options and ServeSettings. setMaxMinutes will parse the value with strtod and check errno and the end pointer. I'll write the range test as !(minutes >= 0 && minutes <= 100000) so that NaN falls out as well as negative numbers. A trailing unit such as "1m" or an empty string fails too. I'm not extending count for this, because decimals only make sense for this one option. The stuck timeout stays an int through count with a minimum of 1. A value of 0 would drop every viewer that has anything pending right away.

Other code has to follow. runServe copies stuckSeconds into the settings. In the server, the deadline arithmetic that multiplied maxMinutes by kMinuteMs now goes through watchLimitMs(). Any remaining integer use of maxMinutes probably needs checking, and watchLimitMs should probably round to whole milliseconds. The help text should mention that decimals are allowed and give the stuck default.

The ServerOptions test should pin several things down. --stuck-seconds 7 parses, and the default is 30. "0.25" gives a maxMinutes of exactly 0.25. "nan", "1m" and a stuck value of 0 are rejected. --stuck-seconds without --serve is rejected, because it is a server option.